The palette command can only read one picture or one GIMP palette and turn it into a palette. Authors need to build a palette from the colours of several pictures at once. They also need to keep a few leading entries fixed or reserved, and to have a picture with more than 256 colours reduced to fit instead of failing. Today this is missing, so a shared palette has to be assembled by hand.

Today the palette header offers ReadPaletteSource and ParseGimpPalette. Both turn one file into a palette. Nothing gathers the colours of many pictures, and nothing copes with more colours than entries. I want to collect the colours of every visible pixel across all the input pictures, counted and kept in first-seen order. Keeping that order makes a palette that fits exactly come out stable. The counts give weight when colours must be reduced. Indexed pictures need their palette_alpha checked. RGB pixels are always visible, and RGBA pixels are visible when alpha is non-zero.

I put the fixed colours in the first entries, pad with black up to the reserve, and then place the colours that are left. If they fit in 256 minus the start, I copy them exactly. If not, I hand them to libimagequant with the fixed colours added as fixed entries. That keeps near-duplicates of the fixed colours from getting entries of their own, and I drop those fixed entries afterwards. It is an error when the fixed colours plus the room come to fewer than 2. Tests should pin down the exact placement and order, the skipping of fixed colours, the black padding for the reserve, and the values the report gives for distinct, placed, reduced and error.